Holding or releasing several selected jobs only says how many of them were acted on. Jobs that were skipped, because they are printing or already held (or, for a release, not held), go unexplained, and the user cannot tell which jobs were skipped or why. Error messages about a refused action also show the job's queue and number as one run of text, so a right-to-left queue name can visually pull the "-7" to the wrong side. Cancel confirmations should shorten very long titles, as state messages already do. All of this needs tests that pin it down.

Today a failed hold, release or cancel reports the job through JobActionRequest::operation, which puts PrintJob::displayIdentifier() into a sentence such as "Das Anhalten des Auftrags Büro-14". When the window prepares the error, withQuotedTexts passes each text through `shown` as a whole. The queue name and the number therefore sit inside one isolated field. A right-to-left queue name then takes the hyphen and the digits with it, and the job number ends up visually on the wrong side. The identifier is fine as data. The problem is that the error no longer knows where the queue name ends.

I want the error to carry that structure. CUPSServiceError gets an aboutJob that records the identifier and the length of its queue part. withQuotedTexts then splits any text that ends with that identifier into the words before it, the queue name and the number, and passes each through `shown` separately. I prefer this to putting direction marks into the identifier itself, because the description would then carry invisible characters everywhere it travels. JobActionRequest::aboutJob computes the queue length the same way displayIdentifier composes it. If the listed queue or sourcePrinterName is empty, the length is 0 and the text is shown whole as before. The length is also clamped to the identifier's size so it can never cut out of range.

Every path that builds a job error has to be told about the job, not only perform. In CUPSService, jobWithoutNumber, jobNamedLikeQueue, the abandoned-at-exit failure and the timeout are all built outside perform, so each one is wrapped too. Otherwise some refusals would still show the reordered identifier. While restructuring perform into send, ask and judged, I also handle a hold whose state the listing could not report. Holding a job while it prints stops it, and it prints again from the start once released. So in that case I ask for job-state first, and if the job is processing I refuse with the text for a job being printed.

The report side lives in ModelTexts. The outcome needs to know which selected jobs were passed over as being printed and which already had the wanted state. The notice then names up to three of them and counts the rest, as in "B-1, B-2, B-3 und 1 weitere sind bereits angehalten.", followed by the note that the lists are refreshed. The status line only gives the count, "1 von 5 Auftrag bzw. Aufträgen wurden angehalten.". For a release the wording becomes "ist nicht angehalten".

Selecting which jobs to act on has an edge case. The scheduler addresses jobs by number alone, so a broken listing that shows A-5 and B-5 refers to one job. That job must be asked about once, keeping the first identifier, so a cancel over A-5, B-5 and A-6 acts on A-5 and A-6 only.

The tests should pin the exact German description of a refused hold built through aboutJob. They should check that a title of 32,000 extra characters is cut in the cancel confirmation to at most 160 of them, followed by an ellipsis. A data-driven case should cover a hold beside a printing job, a hold beside four held jobs to exercise the three-name limit, and a release beside a job that is not held. Each row should assert the applicable set, the full notice text and the status line, and the test should include the number-only deduplication check.